Choosing where settings live currently writes straight into the global model: it sets settings_in_file and settings_folder as a side effect. So the settings store depends on the model, and its tests have to reset the model and read globals back just to learn which location was picked. The choice should instead be returned to the caller, which decides what to record in the model. The behaviour stays the same, the coupling goes away, and the tests check the result directly.

Right now SettingsStore::choose_location works out the folder. It takes EL_SETTINGS_DIR if that is set, and otherwise probably the program folder when the portable file is already there. It records the ini path in its own Location. Then it reaches into model() and sets settings_in_file to 0 or 1 and settings_folder to the chosen folder, falling back to the program folder when no file is used. That is the only reason the store includes model/model_state.h. In the tests it means calling reset_model_state() and then reading model() back.

I'll have choose_location return a small value type, SettingsLocation, with a bool in_file and a QString folder. The folder is either the INI file's folder or the program folder when the user store is used, and that matches the old fallback exactly. I prefer returning this over adding getters on the store, because the caller only needs the decision once, at startup. prepare_program_state then copies it into the model, turning the bool into 1 or 0 and converting folder with toStdString. The model sees the same values as before, and the include of model_state.h goes away. Other callers of choose_location, if any, still need checking. A caller that ignores the return value keeps compiling but no longer updates the model.

The tests should pin the returned value itself. When the environment folder is set, in_file is true and folder equals that directory. When the program folder holds the portable file, in_file is true and folder is the program path. Otherwise in_file is false, and writes go to the user store without creating the file. The reset_model_state() call is no longer needed.